When a save's rename onto a note file on a network folder answers an error, the save may still have landed. Today such a save is simply reported failed and kept, so it can later restore a note that another instance has since deleted.

Right now ReplaceOutcome records only whether the rename was made, and the metadata of the file written. When the rename itself answers an error, save_text_atomic cannot tell whether it was never asked for or asked for with its reply lost. In both cases it reads the file back, and if that read fails it just reports failure. The caller then treats the change as certainly lost and makes it again later, even over a deletion by another instance. I want the outcome to carry a flag saying the rename was asked for. replace_file_durably_with sets it just before renameat, and also in the full outcome after a successful rename.

save_text_atomic can then treat only a tried rename whose error looks like a lost reply (EIO, timeouts, connection errors) as unknown. Other failures return at once without a read-back. When the outcome stays unknown, the caller is told through a new out-parameter. A FUSE test should pin this down: it loses the rename reply, fails the read-backs, then has a second instance delete the note, and checks that the first instance does not bring it back.